Reading record 03 of a return file needs a way to map each field code to its destination column using the CAMPOS data (CAMPO_DESTINO looked up by RETORNO). Today the record reader only takes an abstract lookup, and nothing connects it to the data module's CAMPOS set. The return import needs that connection so that real field codes land in the right columns. The match must be exact on the code text.

Registro03 takes a BuscaCampo, which is a std::function from a field code to a destination column, and returns empty when CAMPOS has no such code. Nothing yet builds that function from the data module. I am adding a small factory next to the declaration. It captures a ClientDataSet by reference, calls procura on the RETORNO column with the code, and returns the CAMPO_DESTINO value trimmed, or an empty QString when procura reports a negative row. In the header I forward-declare ClientDataSet so the records header stays free of the data layer. The reference capture means the caller has to keep the dataset alive while the function is in use. That holds when the function is built from a live TdmPrincipal's cdsCampos.

The test seeds a temporary home, starts TdmPrincipal with a ScriptedUi, and builds the lookup from cdsCampos. It checks that "018", "043" and "473" resolve to the expected columns. It also checks that "18" resolves to nothing, which fixes the match as exact and rules out numeric or padded matching. As an end-to-end check, it feeds a record 03 with code "470" and value "5" under regime "01" through Registro03 with the real lookup. It expects SAIDAS_RECEITA_BRUTA to be 5.0 in table DEC_ENTRADASSAIDAS. That assumes the seeded CAMPOS data contains these codes, which I should confirm.